On the startup page, the step line and the error message show text that comes from the backend, in the backend's language, which is not always the page's. When the page is Arabic and a French error arrives, or the page is French and an Arabic step or error arrives, the text takes the page's direction instead of its own. The final full stop lands on the wrong side, before the first word, and the line does not start at the proper edge. Each backend text should read in its own direction, with its full stop after its last word, whatever language the page is in.

The "etape" and "message" elements are filled through the "etape" and "erreur" hooks, and they probably inherit the page's direction, which the RightToLeftMirrorsTheLayout test shows flips with the language. A French sentence dropped into an Arabic page is then laid out right to left. The bidi algorithm keeps the Latin words in order, but the trailing full stop is neutral, so it follows the paragraph direction and ends up at the visual left. A Windows path with backslashes and a colon makes this worse. The reverse happens for Arabic text on a French page. The direction needs to come from the text, not from the page. Letting the element pick its own base direction from its first strong character, for example with dir="auto" or an equivalent style, seems better to me than having the hooks guess a language. The backend text carries its own script, and each hook call would then resolve its direction again without any further bookkeeping.

I'll add a test that goes through cases for an "ar" and an "fr" page, calls the hook, and evaluates in the page. The test checks three things: the computed direction of the element, whether the last character's rect lies to the right of the first (true for ltr and false for rtl, so the full stop comes after the last word), and whether the first character sits at the box's left or right edge, meaning the text starts at its own start. I'll reuse the page between cases that share a language, so consecutive hook calls that switch direction are covered too.

The layout of the rest of the page must not be touched. Only these two backend-fed elements change.